The configuration checker treats card numbers as text, so "0123" and "123" pass as two cards even though the unit stores them as one number. Both should be reported as the same card, naming the row and spelling it clashes with. Export has gaps too. It cannot write to standard output with "-" for piping, and if pointed at the configuration database itself, directly or through a link, it overwrites the database. That case should be refused with a clear reason. File reading and atomic writing should also behave the same as in the other places that read and write files.

Today CheckCard keeps the card numbers it has seen in a map keyed by the cell text. Decimal confirms that the text is a decimal number no larger than 0xFFFFFFFF, but the duplicate lookup compares strings. A leading zero therefore produces a second entry for what the unit stores as one 32-bit number. I will key the map on the value instead, a std::uint32_t from ReadDecimal. Decimal has already accepted the cell on that branch, so the value is in range. The message should say which row came first. When the spelling matches, the existing "重复（与第 %d 行相同）" text still fits. When it differs, the user needs to see both spellings, so I will look up the first row's cell through the stored row index and report that "0123" on this row is the same card as "123" on the earlier one.

On the file side, this file has its own ReadWholeFile, which does a non-blocking open, an fstat regular-file check, a size cap and a read loop. It also has a WriteWholeFile built on mkstemp, fsync, fchmod and rename. The ini code carries a near copy of the writer, and the image command writes with a plain ofstream that truncates in place. I will not patch each copy separately. I will point both this file and the ini code at a shared ReadRegularFile and WriteFileWhole pair, and the image command at the same writer. ReadWholeFile stays as a thin adapter. It maps NotRegular to kNotARegularFile and TooLarge to kFileTooLarge, and for Missing and Other it keeps the reason the shared reader gave. The shared reader reports only that the file is too large, not how big it was, so the kFileTooLarge format has to drop its size argument and take only the limit in MiB. That text needs to change wherever it is defined, and any other user of it needs a look.

For export, ExportConfiguration gains an optional std::ostream* for standard output. When the path is "-" and a stream is given, the document goes there and is flushed. The final kExportDone notice is then skipped, because anything printed after the document would corrupt a piped result. The problems warning still goes through the notifier. If no stream is given, "-" is an ordinary file name as before. Every caller of ExportConfiguration needs updating for the new parameter, and the command-line entry point probably passes its output stream.

The overwrite case is real. WriteFileWhole renames a temporary file over the target, so exporting onto the database path would quietly replace the live SQLite file with JSON. Before writing, I will compare ResolveLinks(filePath) with databasePath using IsSameFile. If they match, export fails with kExportFailed followed by "path: kIsTheDatabase", and nothing is written. Resolving links first also catches a symlink that points at the database. Comparing strings alone would miss hard links and other spellings of the same path.

The new headers are config_image.h and safe_file.h. The check is probably not needed when the target does not exist yet, and IsSameFile should simply report false then. I have not verified that here.

Tests should cover these cases. "0123" and "123" on separate rows are flagged with the "same card" wording, and an exact repeat keeps the old wording. Exporting to "-" with a stream writes exactly the document and shows no done notice. Exporting to the database path, or to a symlink to it, fails and leaves the database byte-for-byte intact. Reading a FIFO or directory gives the not-a-regular-file reason, and an oversized file reports the limit.